The options screen tracks who is playing by position in the user table. The table can now change underneath it, because other copies of the game share the same user folder and reloads bring in their additions and removals. After such a change, the wrong person can end up selected, or the statistics can show the wrong person's history. Adding or removing a user can also fail silently, for example when the folder is locked or the write fails, and nothing tells the player. Two users can share a name. The player should stay the same person across table changes, names should be unique, and failed changes should be reported on screen.

Today `options_state` keeps `current_user` as an index into `user_table`, and `options_init` receives that index. `finish_new_user` calls `append_user` and points `current_user` at the last slot. It then calls `records_save_now` and ignores the result. The remove path in `check_password` calls `remove_user` and shifts the index by hand. It deletes history and lessons only if the save returned 0 and the count dropped. If either save fails, the player sees nothing. The in-memory table also already differs from the file, so the game believes a change happened that the file does not hold.

The root cause is that an index is only meaningful for one snapshot of the table. `load_user_table` now merges in users that other games added or removed, so positions move. Its header already says a user is found again by name through `records_find_user`. So I am replacing `current_user` with `current_name`, a buffer sized by the new `USER_NAME_SIZE`. I am adding `options_current_index` to resolve the name against the live table each time it is needed. Patching the index after every reload would need hooks in every place the table can change, and would still miss changes made by other games. A name stays correct on its own. `open_statistics` and `keys_statistics` both switch to the lookup, so a selected user who has since vanished reads as nobody.

For the changes themselves I call `records_add_user` and `records_remove_user`. They do the table edit and the save together and return `RECORDS_SAVED`, `_BUSY`, `_NAME_TAKEN` and so on, so the screen no longer edits `user_table` directly. On success the name becomes current after an add, or is cleared after a remove if it was the current one. History and lessons are still removed only after a successful save. On failure I set `o->notice` through a small `notice_of` mapping: name taken and busy get their own notices, and anything else gets the add or remove failure notice. Then I go back to the list and return `OPTIONS_NOTICE`. `finish_new_user` and `check_password` therefore have to return flags, and `keys_prompt` ORs those flags into `OPTIONS_SOUND_SELECT`.

There is a subtle case in `check_password`. `records_check_password` can save, when an old plain password gets hashed, and that save can reload the table. So I copy the name out of `user_table[index]` before checking, and use only that copy afterwards, for both selection and removal. The index bounds check stays ahead of that copy.

Duplicate names are caught at the name prompt by looking the entry up in the table, so the player learns at once instead of after typing a password. A check inside the add is still needed, because another game could add the same name in between. Blank and empty names still just return `OPTIONS_SOUND_SELECT` as before.

Elsewhere, the screen that calls `options_init` must now pass a name ("" or null for nobody) and read the chosen name back. It must also show `o->notice` when `OPTIONS_NOTICE` comes back. The test fixture moves to names, with helpers like `choose` and a `current_user()` built on `options_current_index`. Tests should pin these down: a duplicate name is refused at the prompt with the name-taken notice; a refused or busy add returns to the list with a notice and selects nobody new; removing the current user clears the selection and deletes history only after a save; selection still refers to the same person after the table is reordered; and a wrong password changes nobody.